When the automatic display finds no list to open, for example after a scan of an empty folder, the stop button stays enabled with nothing to stop, and the test does not check it. After such a scan the button should keep its "Arrêter la Sélection" caption but be disabled, so a press cannot leave a stray stop request behind.

The test for the "lists after each change" option already checks the offered-lists state after one scan. I want it to also pin down that MyButton6 is disabled there, and then cover a second scan of an empty QTemporaryDir. That scan loads no page and leaves Combo1 empty. The display command enables the stop button, and with no list to walk the walk's end never runs. In Main2 that is endEmptyWalk's job, and it probably needs a look to confirm it disables the button here.

The test should assert that no page is loaded and that Combo1 has a ListCount of 0. It should also check that the caption stays "Arrêter la Sélection" and that Enabled() is false. I drive the scan through w->Command1->click() with svc->dialogs.folders pointing at the empty directory, so the real path runs, not a direct call. The caption check matters: it shows the display command did reach the stop button, so a disabled button here means the empty walk turned it off, not that the display command was never entered.